The start-up picks its temporary folder by drawing a number, then draws once more if the name is taken, without checking that second name again. When it is also taken, the run fails. Startup should always end up with a fresh folder it created itself. Only folders this run made should ever be cleaned up.

Today ChooseSetupTempDir builds tempPath plus "VITMP" plus draw() % 1000. If that name exists it draws one more number and takes it without checking. The existing test shows the redraw: 1417 maps back to the taken 417, and one more draw gives 5. ExtractSetupArchive then refuses any folder that already exists and returns kTempFolder. UnpackPackage repeats the exists check. So a single collision that happens twice aborts setup, and the check followed by the create leaves a gap in which the folder can change. I could add more retries to the draw, but that keeps the split between checking and creating. It is better to let the system layer create a new folder atomically with the VITMP prefix and hand back the name, or nothing on failure, which becomes kTempFolder.

Because of this, ChooseSetupTempDir and its draw-based test go away. The extraction's folder creation also goes, and its header comment should say the caller creates the folder and leaves it empty. Error code 3 from the extraction then covers only visetup.zip. The extraction test fixture must create the folder up front. The "taken folder" case no longer belongs to the extractor, but the missing-parent case should still give kTempFolder. state.tempDir is set only from a folder that was actually created. The system-side creation probably still needs its own tests covering taken names and the prefix.